Freezing a program deduplicates its texts and numbers with its own byte-at-a-time FNV-1a hash. The compiled-text cache already has a faster word-at-a-time hash for the same job, but it is private to that file. So the project carries two hashes for one purpose, and freezing pays a byte-by-byte loop on every key, which adds up for long constants. The goal is a single text hash shared by both places, declared where both can reach it. Freezing should keep finding equal texts and numbers as it does now. The comment on the per-node text buffers should also be brought up to date.

Today the frozen-program code keeps a file-local ContentHash. It runs FNV-1a one byte at a time, folds the high half into the low half, multiplies by a constant and returns the top 32 bits. The Distinct class uses it in two places: when it probes for a key and when Grow rehashes every stored key into a larger table. In both it masks the value with the table size minus one. Keys are either string views or long doubles, and ContentOf turns a long double into a 10-byte view, so every key is hashed as bytes. Meanwhile the compiled-texts file has TextHash in its anonymous namespace. TextHash reads eight bytes at a time with memcpy, zero-pads the tail, seeds with the length, mixes each word with a multiply and shift, and finishes with another multiply and shift so the low bits depend on every byte.

I want TextHash in one place. Copying it would leave two definitions to keep in step. Keeping both hashes would leave the slower byte loop in place for no gain. So I move the definition out of the compiled-texts file's anonymous namespace into this file, next to the program code, and declare it in the shared header beside TEvalFrozenProgram. The header comment says both users rely on it. The compiled-texts file then has to compile against the declaration through the header. Its calls probably need no edit, but I should check its includes.

One point needs care. TextHash never returns 0, because it ORs in 1 when the mix comes out zero. The compiled texts depend on that, since 0 marks a free slot for them. Distinct does not care: its table marks empty with an index of 0, not with a hash value, so forcing the hash to be non-zero is harmless there. The return type widens from uint32_t to size_t. That is fine because callers mask with the table size. The 10-byte long-double content reads as one full word plus a 2-byte zero-padded tail, and that is deterministic. Padding bytes beyond those 10 are never read.

This file also needs <cstring> for memcpy and <cstdint>. I need to check whether they are already included. Separately, the comment in the flat-tree Build is out of date. It says a string grown large by a long constant goes back, which GiveBackFlatTexts now handles, so I point the comment at that function.

Tests should pin down that freezing still merges equal strings and equal numbers and keeps distinct ones apart, including empty strings and lengths of exactly 8, 9 and 16 bytes. They should also grow a Distinct past its first table to exercise rehashing. On the compiled-texts side, a test should confirm lookups still hit after the move. A direct check that TextHash of an empty view and of a few short texts is non-zero would guard the free-slot promise.